The storage PACS benchmark carries its own private copies of helpers that other benchmarks also define. These are the clock alias, an elapsed-seconds helper, a free loopback port finder, the DCMTK tool environment with TCP_NODELAY, the path to pydicom's CT_small slice, and the routine that writes a series of slice copies. The DICOM network benchmark and the storage ingest benchmark each keep their own near-identical versions. The copies have already begun to drift, for example in whether a new study UID is set. Each benchmark should use one shared definition so that all of them generate data and start tools the same way.

Today this benchmark defines, in its anonymous namespace, a steady_clock alias and secondsSince. It also defines a freePort that listens on a QTcpServer at port 0, and a toolEnvironment that adds TCP_NODELAY=1 to the system environment. Its writeSeries loads CT_small.dcm and gives it fresh study and series UIDs. It then saves count copies with new SOP instance UIDs and instance numbers as slice00000.dcm and onward, in explicit little endian. The network benchmark has the same helpers, but its writeSeries sets only a new series UID, not a new study. The ingest benchmark has its own secondsSince and toolEnvironment, uses freeLoopbackPort, and drives Orthanc through startOrthanc and stopOrthanc.

A shared benchmark header already holds freePort, a generated gradient CT series and an Orthanc peer. The clean fix is to put the remaining pieces there as inline definitions, so every benchmark includes one header. It holds toolEnvironment, sliceSource as an inline constant, and one slice-copy writer. Each benchmark keeps only its own constants, here rounds, pacsTitle and scuTitle, plus runTool. The writer's name has to differ from the header's existing series generator, so I call it writeSliceCopies. The other option is a second tiny header for the slice helpers. That would leave two places to look for the same kind of thing, so I am not doing it.

The two writeSeries variants differ only in the study UID, so the merged writer takes optional studyUid and seriesUid pointers. When studyUid is given, it generates a study UID, stores it and writes it into the dataset. Without it, the file keeps CT_small's own study UID, which matches what the network benchmark did. The series UID is always new and is returned only if the caller asks. This benchmark passes both pointers, so its behaviour stays the same, including the file naming and transfer syntax. The header must include QByteArray and QProcessEnvironment, and probably already pulls in the DCMTK headers, the clock alias and secondsSince, which needs checking. Local copies have to go from every benchmark that includes the header, or they clash with the inline definitions.

The ingest benchmark has to switch from freeLoopbackPort to freePort. It also has to switch from startOrthanc and stopOrthanc to OrthancPeer. For that, OrthancPeer needs a stop() the destructor calls, a stored DICOM port, and a dicomPort() accessor. With the destructor calling stop(), an explicit stop followed by destruction must be harmless. The existing early return when the process is NotRunning covers that. The header comment should say it now also serves the network benchmark.

There is no unit test for benchmarks. The check is that all three build together and that each still runs. The slice folders should contain count files, and the PACS benchmark's C-GET by study and series UID should still find what Orthanc stored.